The damped least-squares solver can overflow inside its Householder reflections when the right-hand side has very large entries. Its result then becomes garbage or non-finite even though a finite answer exists. When the right-hand side is itself non-finite, the solver should clearly report "no solution" instead. Callers need to tell an overflowed solve apart from a genuinely damped one.

Right now damped_least_squares copies b straight into y. It then runs the column reflections on the stacked [A; λI] system, applying each one to y as well, and back-substitutes. If b holds entries near the top of the double range, forming those sums can overflow even though x itself would be representable. A non-finite b goes through the same arithmetic, and the result is whatever falls out. The solution x is linear in b, so I can divide b by its largest absolute entry, solve for a right-hand side bounded by 1, and multiply x back by that scale. This is cheaper and more exact than scaling inside every reflection, and it leaves A and lambda untouched.

Two edge cases need handling. If b is all zeros, the scale is 0 and dividing by it is impossible, so I return the zero vector, which is the correct answer. If the largest entry is infinite or NaN, I return all-NaN so the caller sees a non-finite result. In newton_solve that non-finite step means stopping rather than halving a step. Solve_or_damp reports the exact, damped and overflowed cases separately, so callers can tell them apart. Tests should pin down three things: a huge finite b gives the scaled solution, a zero b gives zero, and an infinite b gives non-finite output.